Each connected meter has a session object, but the actual work for the meter happens in its run-data page. That work covers the live recording, the first check of a newly added meter and the append of a recording the meter was already running. The session only lends its recordings and exchanges to one page at a time.

This means what the meter does depends on which page holds it and whether one exists. Files can be left open or unsaved when a page goes away. The meter's work should run in the session, for as long as the meter is listed, and the page should only show it.

Today TMeterSession receives every meter event and keeps the meter's record in the meter list. It also owns a TMeterRecordings, a TRecordingAppendChain and a TMeterFirstCheck, but it does not drive them. Instead, fLend and pGiveBack hand them to a single holder, kept in a QPointer, which is the run-data frame. On closing() the frame goes back to its own objects. The session also tracks an optional FRunning (run state and sub-state), so that pKeepRunState can stop a detection's freshly read record from ending a recording the session saw start.

The problem is that the recording logic lives with widgets. Whether a sample reaches a file, whether a missed stop is handled, and whether files are saved before the meter leaves all depend on a page being there and holding the loan. The lending dance and the frame's fallback copies of the record exist only because of that split.

I want the session to own the behaviour outright. Opening a live recording on a start, feeding samples, ending on a stop with the automatic save, the GPS request, the first check with its time-zone sync, and the append all move into the session. The recording part and the append part go into their own source files. The session reports what happened through signals such as fileOpened/fileClosed, sampleTaken, appendDescribed, groupMerged, appendProgressed/appendEnded and meterStateChanged, and the page only listens.

The alternative is to keep lending and add more callbacks, but that keeps two owners of one state machine, so I am dropping fLend/pGiveBack entirely. I am replacing FRunning with FAcquisionHandleMode (0 idle, 1 live, 2 appending) and an FFirstCheckDone flag. The exchanges need a way to send, so the session builds a TChainSendFunc over a TCommHandle. It uses the one set through SetCommHandle, or else falls back to the program's gCommHandle. The sender captures a QPointer to the session, so a request after the session is gone just returns false.

TMeterSessions becomes an IMeterSessions. It opens a session when a meter is listed and closes it when the meter leaves, independent of pages. It gets a SetOnClosing hook so whoever shows the meter lets go first, and it passes the comm handle and a per-meter "dialog open" predicate down to its sessions.

Edge cases need care:
- A start arriving while a file is still recording means the stop was missed. The current file must be ended first so new samples never land in it.
- A start in a sub-state other than normal opens no file.
- A stop while the append still waits for groups marks the file incomplete.
- A card reply the append did not ask for belongs to an open dialog when one is listening, and is not reported as the append's.
- If the description never comes, samples go to a fallback file of the PC's naming.
- pReleaseFiles and pExit must save everything before letting go, and the first check must restart afterwards.

Other places have to follow. The frame loses its borrowed-object logic and rewires to the new signals. Whoever called pKeepRunState (probably the detection path) needs a look now that it is gone. The header pulls in uCommonSensorFunc for pSetChannelColor and uRequestChain for the sender type.

Tests should cover the following:
- A start, samples and a stop with no page attached produce a closed, saved file.
- A second start without a stop closes the first file before opening the second.
- A stop mid-append marks the file incomplete.
- pFirstCheck runs only once per meter.
- Closing the sessions fires the closing hook before the session is destroyed.
- A request sent with no comm handle and no global handle sends nothing.